When a page of thumbnails is being decoded, freshly decoded pictures are written to the on-disk thumbnail store straight away. Those writes run alongside the decoding the user is waiting for and take cores away from it, so a page of new images fills in more slowly than it could. The store should still get every thumbnail it does today, but the writes should wait until the page's decoding has finished, so that decoding has the machine to itself. Single-thumbnail requests should keep storing their results as they do now.

Today MakeTelling does two jobs. It loads from store_ when it can, and otherwise it decodes. When the result is a Picture and store_.Keeps(path), it starts a job on storeWriter_ right away that lowers its thread priority and calls store_.Save. GetMany runs MakeTelling for each pending file inside RunOrderedPipeline across DecodeThreads(count) workers. So every fresh decode of a kept picture on a page fires a store write while the other decodes are still running. Lowering the priority helps a little, but the writer still takes a core and disk bandwidth from decoding the user is waiting on.

My plan is to split the decision from the action. MakeTelling becomes const and only reports what should be stored. Made gains a forStore image and the original size. forStore is cleared to a null QImage when the result is not a Picture or the store does not keep this path. A store hit returns empty values for both. A new QueueStoreWrite does nothing when forStore is null and otherwise starts the same low-priority save as before. Make calls it right after MakeTelling, so single requests behave as they do now. GetMany instead collects the Made values that have a non-null forStore, along with their pipeline index. After RunOrderedPipeline returns, it queues the writes, taking the path from paths[pending[n].slots.front()] and the stamp from pending[n].stamp.

I considered a flag on MakeTelling or a pause on storeWriter_. Returning the data and letting the caller choose when to write is simpler, it keeps MakeTelling free of side effects, and the const on it enforces that. The cost is that GetMany holds the page's stored images until the pipeline ends. I accept that because the work is bounded to one page.

In the consumer, made.thumbnail is now passed to Store by copy rather than moved, because made is moved into toStore afterwards. Thumbnail probably shares its image data, so the copy should be cheap. Because forStore is cleared whenever a write would not happen, a null check is enough to skip store hits and unkept paths. Duplicate paths in one request share a single pending entry, so only one write is queued for them. The header needs the new Made fields and declarations.

A test should check three things. No store write starts before GetMany's decoding finishes. Every freshly decoded, kept picture is saved once with the right path and stamp. Store hits and non-picture results queue nothing. Make should still save after a fresh decode.